The zip reader can be fooled by a truncated archive. If the data is cut short and the local header's CRC is set to the CRC of empty data, the entry is still accepted. A short read should always be reported as a CRC error for that entry. The writer also accepts entries larger than the reader allows. It should refuse them and leave the existing content unchanged.

The hostile-archive table already covers an archive cut inside the data, which fails because the CRC of the partial bytes does not match. That protection depends on the CRC alone. If the archive is truncated and bytes 14–17 (the CRC field of the local header) are zeroed, the entry probably reaches the CRC check with fewer bytes than claimed, possibly none. The stored CRC can then line up with what was read. The reader must therefore treat a byte count below the declared size as a failure in its own right, whatever the CRC says. It should report the same "CRC Error in \"a.txt\"." message so callers see one kind of failure. I'll add a table case that zeroes the CRC and truncates at dataStart + 1000, expecting one error naming the entry exactly.

On the writing side, SetUncompressed stores whatever it is given, so a package could be saved that the reader would later reject for exceeding kMaxZipEntrySize. The reader probably already enforces that limit. SetUncompressed should check the size before touching the entry and throw ZipError, so the previous content survives. The test sets "x", tries a buffer one byte over the limit, expects ZipError, and then checks that "x" is still there. I'll fold this into the out-of-range index test and rename that test to match.